The soak test checks that opening, snapping, acquiring and closing leaves nothing growing. For memory it only compares resident size, with an 8 MB allowance, and that is too coarse to catch a small leak of one record per round. In fact the fault simulator's per-call argument record grows with every wait. I want the soak to measure and report the heap the program actually holds and fail on real growth. The simulator must also stop accumulating arguments across a long run, while tests can still read recent time-outs back.

Today the Resources snapshot reads resident pages from statm, plus handles, windows, COM objects, threads and descriptors. The only memory check allows resident size to grow by under 8 * 1024 KB. Resident size follows what the allocator keeps, not what the program holds, so a leak of a few bytes a round hides under it even over a long VORK_SOAK_SECONDS run. I'll add heapKb, taken from glibc's mallinfo2().uordblks (bytes allocated and not freed), which needs malloc.h. I'll print it beside resident in Print and assert that after minus before stays under 64 KB, with rounds in the failure message. I keep the resident check, because it still catches a frame-sized leak the allocator might keep outside uordblks.

A tighter heap bound makes the simulator's own growth visible. CallFault(call, argument) appends each argument to r.callArguments[call] until the vector reaches 10000, so over a soak it grows without ever being freed. That is exactly the per-round growth the new check would flag, and the cap is large enough to blow 64 KB. I'll keep a window instead: once the vector holds 64 entries, drop the oldest with erase at begin, then push. Erasing from the front of a 64-element vector is cheap enough. I'll update the header comment on CallArguments to say it gives the latest 64 in call order until ClearCallFaults.

Edge cases: any test that reads back more than 64 arguments for one call would now see only the tail, so those callers probably need a look. The heap bound assumes warm-up allocations happen before the before snapshot. The test should pin down that heap growth stays near zero regardless of round count.